Our JPEG encoder builds its output in a byte vector that is zero-filled up front to a guessed size. Each time the guess runs out, the vector is doubled and the new half is zeroed too, and the unused tail is cut off at the end. This happens for both the RGB raster path and the YCbCr planes path. That zeroing is wasted work on every encode. I want the encoded bytes written into the returned vector without clearing memory first. Files much larger than the first guess must still come out complete and decodable.

Today `VectorDestination` points libjpeg straight into the `Bytes` it returns. `encode_jpeg` constructs that vector with a size, not a capacity. On the RGB path the size is 3/8 byte per pixel, clamped to 4096..4 MiB. On the planes path it is the same estimate with only a floor of 4096. `init_destination` hands libjpeg the whole vector. `empty_output_buffer` resizes it to twice its size and points libjpeg at the new half. `term_destination` shrinks it by `free_in_buffer`. Every resize value-initialises the new bytes, so the whole first guess and every doubled half are written with zeros before libjpeg overwrites them.

The root cause is that `std::vector` gives no way to grow its size without initialising. Writing past `size()` into reserved capacity is not allowed. A custom default-init allocator would change the `Bytes` type everywhere, which is too broad. So I'll keep a fixed 16 KiB `std::array` block inside the destination struct and let libjpeg fill that. `empty_output_buffer` appends the block to the vector with `insert` and resets the pointers. The vector itself is only `reserve`d for the first guess. It grows by exactly what is written, and its own geometric growth handles overruns. Each byte is copied once, out of a small block that stays in cache. This is the same idea as the WebP side, which is moving from libwebp's memory writer to a writer that appends into the returned `Bytes`.

There are two edge cases. First, libjpeg calls `empty_output_buffer` expecting the entire buffer to be taken, regardless of what `free_in_buffer` says at that moment, so I must append the full block rather than trust the counter. Second, `term_destination` appends only `block.size() - free_in_buffer` bytes, which also covers an output smaller than one block. `init_destination` can be reused after each flush. The block makes the destination struct 16 KiB larger. That is probably fine wherever `run_encoder` and `run_planes_encoder` place it, but I should check. `insert` can throw `std::bad_alloc` from inside a libjpeg callback, and how that unwinds through the existing error handling still needs a look.

The comment above the size guess in `encode_jpeg` has to change. It should say the guess is reserved, and that the vector doubles when it runs out. The planes path needs the same switch from a sized vector to `reserve`.

A test should push output well past both the first guess and the block size, and check that nothing is lost or duplicated at block boundaries. Random noise at quality 100 on a 320×240 image does this for both entry points. I'll assert the size exceeds three times the 3/8 estimate. djpeg should decode each file with status 0, no warnings, and a P6 header with the full pixel count. For the RGB case, each pixel should round-trip within 6 levels, which allows for transform and colour-conversion rounding on noise.